The main window's year radio buttons are held in a button group whose member name does not fit the window's other members (RadioGroup1, PageControl1, Label6 and so on). It also differs from the group's own object name, "RadioGroup1Knoepfe". The code should use one name for the group everywhere, matching the rest of the form, so it is easy to find and read. Behaviour must stay exactly as it is.

Right now baueJahrSeite creates a QButtonGroup parented to RadioGroup1 and stores it in radioKnoepfe_. It gives the group the object name "RadioGroup1Knoepfe", adds one radio button per Steuerjahr with the year index as its id, and connects idToggled so that only a button turning on calls RadioGroup1Click. setzeRadioAuswahl uses the same member. It blocks the group's signals with a QSignalBlocker, checks the button with the given index, and for an index below 0 turns exclusivity off, unchecks the current button, then turns it back on. The only trouble is the name: the trailing-underscore member stands out among form-style names and does not match its own object name.

I could instead change the object name to match the member. But the neighbouring members all follow the form naming, so I'll rename the member to RadioGroup1Knoepfe. That means changing the header declaration, every use in baueJahrSeite, and every use in setzeRadioAuswahl. I'll search for any other uses of radioKnoepfe_ that probably remain elsewhere. Nothing about behaviour changes. A test should still find the group by object name, check that the button ids are the year indexes, check that a user click reaches RadioGroup1Click, and check that setzeRadioAuswahl(-1) clears the selection without calling it.